When a value option such as --lines or --output is given twice, the tool refuses with the argument parser's own generic wording, which does not clearly say what went wrong. When such an option comes last on the command line with no value after it, the message is similarly unhelpful. Both should stay usage errors, exiting with status 2, printing one line and writing nothing. The line should say plainly what is wrong: "--lines given more than once", "--output given more than once", or "--lines needs a value". That way users can see and fix the mistake quickly.

Today parseArguments registers each value option (--lines, --string, --line-bytes, --number, --regex, --header, --prefix, --digits, --start, --filter, --output) with a plain add_option into a string. Any CLI::ParseError is passed through as a UsageError with e.what(). A repeated option is refused by the parser, probably as an argument mismatch, so the user gets the library's wording instead of our own. A missing trailing value also comes back in the parser's wording.

I want the library to stop deciding about repeats, so that I can decide myself. I will wrap registration in a small helper, single, that calls take_last() on each option and keeps the pointer in a singles vector. After a successful parse I loop over singles, and any option whose count() is above 1 throws "<name> given more than once". get_name() should give the long form, so -l and --lines=3 together report "--lines", and -o with --output reports "--output". A hand-written duplicate check in the catch block would have meant parsing the library's message text, which is fragile. Counting occurrences is direct and exact. The flags such as --blank-lines and --dry-run are left alone.

Once repeats no longer throw, the only ArgumentMismatch I expect from these options is a value missing at the end, as in "in.txt -l". I will catch CLI::ArgumentMismatch before the general ParseError handler. I take the text before the first ':' as the option name and append " needs a value". This still depends on the message starting with the option name, so it needs checking against the parser version we use. Every other ParseError keeps its current pass-through. The duplicate check runs before --help is handled, so a command line that asks for help but repeats an option now gets the error instead of the help text. I think that is acceptable.

The CLI test table for usage errors should gain three cases: "-l 2 --lines=3", to show that short and long forms are counted together; "-p -o a --output b"; and a trailing "-l". Each should check the exact message, exit status 2 and that nothing is written.